When a converted, replaced or merged file's target encoding cannot hold some characters, they are always written as "?" and the text is lost. Users want a setting to choose instead: leave the file untouched (recommended), save it as UTF-8, or write "?" as today.

Today FileStep::apply receives a TransformReport and hands it through the transform. The report only counts unmappable characters, and reportOutcome passes just that count to reportUnmappable. The only behaviour is to substitute "?". There is now a preference, Prefs.Unmappable, set from a combo box in the options dialog, so each file job has to carry it. I am setting report.unmappablePolicy at the top of apply so every command branch sees it. I am doing the same in ReplaceRunner, the wizard merge, the merge dialog and the CLI merge, rather than having deep transform code read global state.

reportUnmappable now takes the whole report instead of a count. That way the yellow note can say whether characters were lost or the file switched to a wider encoding. The wizard's keep-sources check should use lostCharacters() rather than unmappable > 0, because a switch to UTF-8 loses nothing. Tests should cover each of the three policies: with unmappable input, the file is left unchanged, saved as UTF-8, or written with "?", and the note reports what happened.